The same lazy-creation lambda for the regular-expression control is copied into AppliedRun, the UC1 page and several tests. Each copy calls ClassFactory::create with the RegexControl prog id itself. The "create on first use" logic should live in one place, so that every caller gets the control the same way and a fix needs to be made only once.

Today AppliedRun::Run builds a lambda that checks m_regex, a std::unique_ptr<RegexControl>. If it is empty, the lambda creates the control through ClassFactory::create with ProgId::RegexControl, and it hands the lambda to ReplaceRun. UC1 does the same through its private regularExpressions() member. The replace-run, processor and sample-run tests each repeat it. I am moving that behaviour into one holder type, RegexOnDemand, in regexondemand.h. It owns the control and creates it on first use. The holder is passed by std::ref, so ReplaceRun and ItemProcessor still receive something callable that yields a RegexControl&. That way they probably need no change. It also keeps the existing rule that a run which never replaces creates no control.

After this, AppliedRun's header holds a RegexOnDemand member. The .cpp drops the progids.h and regexcontrol.h includes. UC1 loses regularExpressions() and its forward declaration, and the tests switch their unique_ptr members over to the holder. Tests should confirm that the control is created only once, and only when it is needed.